When a year or date edit has been cleared, setting it to the same value it held before leaves it blank, because the unchanged value is skipped. A recomputed result then looks "not computed". Setting a value should always show it again after a Clear.

Today TOrvYearEdit::SetYear and TOrvDateEdit::SetDate return early whenever the incoming value equals fYear or fDate and the field is not null. That shortcut assumes the text still displays the stored value. Clear empties the text, though, and probably does not touch fYear, fDate or fNull. So writing back the same value does nothing, and the field stays blank. The numeric edits have the same problem in StoreValueAndShow, and they are getting a matching check there. I want these edits to behave the same way.

The least intrusive fix is to keep the shortcut and add one more condition: !text().isEmpty(). If the text is empty, the value gets stored and shown again. Making Clear reset the stored value or set fNull would also work, but that would change what Year() and Date() return after a Clear, which is a wider change. While I'm in this file I'll also sort the includes. A test should clear the edit, set the identical year or date, and check that the text is filled again. It should also check that an unchanged, still-displayed value is still skipped.